The test-vector tables in the crypto unit tests (MD5 RFC 1321 vectors, the SHA-1 and SHA-256 vectors, and the RFC 2202 HMAC-SHA1 cases), together with the naming lambda passed to INSTANTIATE_TEST_SUITE_P for ShaPaths, are laid out differently from the formatting convention used elsewhere in the project. Braced initializers have no inner padding, and continuation lines are aligned under the opening token rather than indented by a fixed step. Bring this file into line with the project's formatting style so it is consistent and a formatter pass produces no noise. Test behaviour must not change.

This is a whitespace-only cleanup. The file holds several tables of known-answer vectors, each an array of anonymous structs built from brace-enclosed initializers such as {"abc", "900150983cd24fb0d6963f7d28e17f72"}. The braces sit tight against their contents. Where an entry spills onto a second line, for example the 80-digit MD5 input or the long-key HMAC cases, the continuation is aligned one column in from the opening brace. The INSTANTIATE_TEST_SUITE_P call for ShaPaths has its lambda argument aligned under the first argument after the open parenthesis. The rest of the project probably uses a style with spaces inside braced lists and a fixed continuation indent, and these spots stand out against it.

The cause is layout only. These lines were written or last formatted under different settings, so a run of the project's formatter rewrites them and adds churn to unrelated changes. I want the file to match what the formatter produces: a space after each opening brace and before each closing brace in the initializer lists, continuation lines indented by a fixed four spaces from the line they continue instead of aligned to the brace, and the lambda in the instantiation macro likewise indented by four spaces rather than aligned under the first argument.

I could leave the alignment style and only pad the braces. That would still leave lines the formatter wants to move, so it would not solve the churn. I could also reshape the tables, for example one field per line, but that would change far more than needed and make the vectors harder to compare against the RFC text. Keeping each case on the same lines it has today and touching only spacing and indentation keeps the change easy to review.

The main risk is an accidental edit inside a string literal. Every hex digest, the escaped byte string "\x01\x02…\x19" used as an HMAC key, and the repeated-character constructions like std::string(20, '\x0b') and std::string(50, '\xdd') must stay byte-for-byte the same. Any slip would change a vector and turn a reformat into a test failure, or worse, a changed expectation. I will check that only spaces move. The comment noting that patternData() is far beyond 4032 bytes stays as it is, and so do the loops with EXPECT_EQ and the size messages after each table. Where a literal wraps, the break stays between arguments and never falls inside a literal, so no string concatenation is introduced.

No code outside these formatting spots needs to change in this file. Other files may get the same treatment, but whether they need it still needs a look, and it does not depend on this file. The formatter configuration itself probably already encodes the wanted style. If it does not, that is a separate concern.

No new test is called for, since behaviour does not change. The existing tests are the check: MD5.Rfc1321Vectors and the ShaPaths suite, run under both the Portable and ShaExtensions instantiations, should pass exactly as before, with the same parameter names generated by the lambda. Running the formatter over the file afterwards should leave it unchanged. That confirms the layout now matches the convention.